The randomized test that compares the span-based from/to cleaning engine against the pass-by-pass loop builds its inputs only from whole markers and a fixed set of letters, blanks and line breaks. As a result it rarely produces text where a marker is broken apart or formed across piece boundaries, especially for longer, multi-character markers such as HTML-like tags. I want the fuzz inputs to also exercise partial markers and a couple of longer marker pairs, so that mismatches between the two engines on split or half-formed markers get caught.

Today PiecesFor returns a flat list that holds from and to twice each, plus a fixed set of filler pieces: single letters, a blank, the three line-break forms, "x", a NUL byte, and "Zero", "Ze" and "ro". The random strings for each pair in kMarkerPairs are presumably assembled from these pieces. The only fragments that can combine into a marker are the hard-coded letters, the blank, the line breaks and the "Zero" pieces. That covers the short pairs, but for a marker like "[[" or "ab" a partial occurrence only arises by accident, and for longer markers it essentially never does.

I keep the fixed filler pieces. Then, for each of from and to, I add the whole marker twice, so whole markers keep the two entries each they had before, and I also add the marker split at its midpoint: the first size()/2 characters and the remainder. Neighbouring pieces can then form a marker from two halves, or leave a dangling half next to a full marker. Those are the overlap and boundary situations where the span engine is most likely to differ from the loop. Computing the halves from the marker itself works for every pair and needs no per-pair tables.

Edge cases: an empty marker ("" in two of the pairs) gives a half of 0, so both halves are empty string_views. Empty pieces add nothing to the string, so they only change how the pieces are weighted. A one-character marker gives an empty first half and the full marker as the second half, which just weights that marker a little more. "\r\n" splits into "\r" and "\n", and those are already pieces. All substr calls stay in bounds because half is never larger than size(). The halves are views into from and to, so they live as long as those markers do.

To make the splitting matter, I add two longer pairs to kMarkerPairs: "<b>"/"</b>" and "xy"/"zw". The tag pair halves into fragments such as "<" and "b>" or "</" and "b>". The xy/zw pair lets "x" from the filler run into its markers. The comment on PiecesFor should also mention the marker halves. The test itself stays as it is: it still has to show that both engines give equal results on these richer inputs.